The cookie code and the HTTP request code each keep their own private copy of the same RFC token-character check, one used for cookie names and one for header names. These two copies can drift apart without anyone noticing. We want a single shared definition that both use, so the rules for cookie names and header names stay identical.

The cookie file defines an anonymous-namespace IsTokenChar. It rejects control characters and anything at or above 0x7F, space included, and it rejects the separator set: parentheses, angle brackets, @, comma, semicolon, colon, backslash, double quote, slash, square and curly brackets, question mark and equals. IsValidName uses it, together with its checks for an empty name and a leading '$'. The request code has a byte-for-byte duplicate of this function behind IsValidHeaderName. I will move the predicate into a small shared net header as IsHttpTokenChar, include it in both places, and delete both local copies. I prefer this to having one file reach into the other's internals, because the cookie code and the request code should not depend on each other.

Behaviour should not change. The new function has to take unsigned char and be noexcept, and it must keep exactly the same ranges and separators. IsCookieOctet stays local, because it follows a different rule. A test should check the boundaries 0x20, 0x21, 0x7E and 0x7F, and every separator. It should also confirm that a cookie name starting with '$' and an empty header name are still rejected.